The kit's integer alias for 32-bit ARGB colours uses the name TAlphaColor inside kq::ui, and the reflected colour type is also called TAlphaColor in the global namespace. The two names are easy to confuse and can clash. The kit alias needs its own distinct name. Code, tests included, should also stop reaching kit names such as txNode and stopAppUpdate unqualified, so each name resolves to one clear thing.

Right now this update UI test declares kSkyBlue as kq::ui::TAlphaColor, a plain quint32. Its TearDown calls stopAppUpdate without a namespace, and the file probably uses txNode unqualified too. The header comment I'm writing says the kit's colour properties are plain integers and the reflected colour type is the global TAlphaColor, so the kq::ui alias gets a separate name, ArgbValue. Every user has to switch over: the inspector, the brush and stroke states, fonts, toolbar buttons, the colour conversion helpers and this test. I'm renaming rather than deleting the alias because callers rely on the integer layout that matches QRgb, and ToQColor and AlphaColorToColor keep working on it unchanged.

I also stop relying on names reaching this file unqualified. I think they came in through an include or a broad using directive. So I call kq::services::stopAppUpdate explicitly and add a using-declaration for kq::ui::txNode instead of qualifying every use. The other AppUpdate test fixture needs the same qualification. Behaviour stays the same: kSkyBlue stays 0xFF87CEEB, and TearDown still expects stopAppUpdate to return true. The tests mainly need to compile and pass as before.